A message text that comes from a modem or a file can hold a newline, a carriage return or terminal escape sequences. Today these bytes go straight into the log, so one message can end its line early and forge a second line that looks genuine. Each message should stay on exactly one line. Control characters should appear as visible escapes such as \n, \r or \x1b, and this applies to the operation-name prefix as well as the text. Tabs and non-ASCII bytes should stay as they are. The 511-character cut must never split an escape.

Today every message function builds one line from a prefix and a formatted text. With an operation name set through SetFunctionName, the prefix is the name followed by "() - ". Without a name, ErrorMessage, ReportVerboseData and ReportInternalError use "Tessaly Modem Diagnostics: ", and ProgressMessage uses "Status: ". The line is cut at 511 characters. Texts reach the output as raw bytes. A firmware string or a modem reply holding "\n" therefore splits one message into two log lines, and the second can pass for a real one. Escape sequences and BEL also reach whoever later reads the log in a terminal.

I want to escape at the single point where the finished line is written, after the prefix and the text are joined. That covers the operation name too. A name like "Op\n" has to come out as "Op\n() - " written with a visible backslash, not broken across two lines. I keep gFunctionName itself raw, cut to its first 511 characters as it is now, and escape only on output. Stripping the bytes would hide what the device actually sent. Escaping inside each caller would miss the next caller someone writes.

For the rules, \n and \r get their short forms. Every other byte below 0x20 and DEL (0x7f) is written as \x followed by two lowercase hex digits. Tab passes unchanged because the plug-in's own lines are indented with it. Bytes from 0x80 up pass unchanged, so UTF-8 device names stay readable. A backslash already present in the text is written as it is. The test pins that, so a literal backslash-n in a name stays two characters, not three.

The cut applies to the escaped line, and an escape is all or nothing. 510 x's followed by a newline give just the 510 x's, because "\n" needs two characters and only one fits. 507 x's followed by ESC give exactly 511 characters ending in "\x1b". A plain 600-character text keeps its first 511 characters. For an error, the prefix counts toward the limit, and the result is the tag plus the text cut at 511.

Two properties have to keep holding alongside this. A message text is never taken as a format: "rate 100%d done" and "50% of %s" must come out as written. Verbose data appears only while gVerboseMode is set. I also need a look at whether anything else reads these lines and expects raw control characters; that is probably nothing, since the lines are meant for people.

The tests need rearranging. One table-driven test feeds each case through LogMessage("%s", …) and compares the captured lines. It covers newline, CRLF, an OSC title sequence with BEL and a clear-screen sequence, DEL, 0x01 and 0x1f, a tab with UTF-8 and a literal backslash, and the three cut cases. A second test folds the old prefix, cut and verbose tests into one sequence on a single capture. It uses a newline-bearing operation name and a carriage return in an error. It keeps checking that a closed stream, or a null gpLogFile, drops lines without complaint. The GetTestParameter check has nothing to do with message lines, so I take it out of this file. Whether it is covered elsewhere still needs a look.